The WMLC decoder hands some malformed compiled decks to libwbxml2 that it should reject first. A multi-byte number longer than 32 bits makes libwbxml2 stop on an assertion and takes the whole program down. Bad character entities, unterminated inline strings, string table references past the table, stray end tokens and bodies that end inside an element get vague errors or none. The expansion guard counts every byte that could be a reference, so it also reports the wrong offset. Each such deck should fail cleanly, with a message naming the fault and the byte where it lies.

Today the decoder reads the header with a small multi-byte integer reader, readMbInt. It takes up to five bytes and shifts them into a quint32 without checking for overflow. The only look at the body is decodedSizeBound. It scans every byte after the string table and counts each 0x83, 0x04, 0x44, 0x84 or 0xC4 as if it were a reference, each copying at most the whole table. That bound is cheap but blind to structure. It cannot tell an opcode from data inside an inline string. It says nothing about entities, string table offsets or element nesting, so those reach libwbxml2 unchecked, and libwbxml2 asserts on a number past 32 bits.

I plan to walk the body token by token before decoding, in its own unit that the decoder includes. The header reading moves onto the same number reader, readWbxmlNumber. It rejects numbers that are cut short or do not fit in 32 bits, and the walk uses it too. Walking the body also means the expansion guard can add up the real length each reference copies instead of a worst case per suspicious byte. The error offset then lands on the token where the running total first passes 16 MB, not near the start of the body. I keep kMaxDecodedSize and update its comment to say the sum is bounded. A tighter byte-count heuristic would still be fooled by opcode-like bytes inside strings, so I am not patching the scan.

The test table pins each new fault to its message and offset. The 32-bit overflow case is the one that used to kill the process, so it reports "a number is cut short or too large" at 5. Character entity 16777216 is rejected as not a character, at 7. An inline string with no terminator is reported at 7. A reference to offset 5 in a two-byte table names both numbers. A second END at 6 closes no element. A body that stops right after an opened element is reported at 6. The bomb's expected offset becomes 1008 + 2 * (16 MiB / 999). That probably follows from a 999-byte table and two-byte references, with the fault on the reference that crosses the limit.

The existing truncated-deck case still expects libwbxml2's own "Unexpected End Of WBXML Buffer". So the walk must not report every early end first, or that expectation fails. I need to check which truncations the walk catches and which it lets through. Several long expectations also get reflowed to the wider line length used elsewhere.